Checking a large script is too slow. The job the peer benchmark runs, 10,000 triangles of thirteen statements each (about 130,000 lines, 2 MB), should pass `zirkula --check` in under 20 ms as a whole process. That holds whether the statements are the main program or the body of a CONSTRUCTION called FAST. Pass 1 should also accept the script as one text whose lines are walked in place, as pass 2 and ParseScript do, instead of needing a prepared list of line views. The tables and errors it produces must not change, and existing callers that pass a span of lines must keep working.

Pass 1 reads every line twice. First, RunPass1 pre-scans each line with FirstKeyword, which runs the full tokenizer and a keyword lookup on the first token, even though only five words matter there: CONSTRUCTION, INTERACTION, ANIMATION, REPEAT and END. Then Recognise calls ReadStatement and Classify on every line. In a generated script like the triangle job, the same statement text ("MARKPOINT A", "c = LINE A, B", and so on) comes back ten thousand times, and each time we redo the same reading and classification.

I want Recognise to remember recent results by line text, with the same small per-text cache pass 2 now uses for CompileStatement. A hit is only correct if the line gives the same answer every time. That rules out headers, because they write HeaderParameters and HeaderName and open a block. It also rules out any statement whose reading found a name with TypeNone or a text with NoIndex: recognising such a line declares the name, so the next occurrence reads differently. Only repeatable lines are kept after Classify. On a hit I write word 0 alone into a fresh slot. That relies on non-header slots having zero parameters and name index, which the ordinary path probably leaves at zero, so I will check it. Classify takes the position, and the cache ignores it, so I also have to confirm that classifying a non-header uses nothing position-dependent. A failure from ReadStatement is kept unconditionally. That needs a look too: ReadStatement must declare nothing before it fails, or a later copy of the line would have read differently.

For the pre-scan I am replacing FirstKeyword with a narrow scan. It skips separators (space, comma, '='), measures the first token while reading at most thirteen characters, and looks the token up only if its length is 3, 6, 9, 11 or 12, the lengths of the five layout words. Anything else gives 0. I should check that these separators match what NextToken treats as separators. Otherwise a line whose first token is glued to another character would be classified differently than before. Tokens like ENDMENU or REPEATMENU have other lengths and must still give 0.

Sizing the main block also changes. The old code resized it, full of default instructions, to the first header's line index or, if larger, the distance from a header to a later REPEAT (or the line count minus one when there are no headers) plus three, which means touching memory for slots nobody writes. Now I count the lines outside any header-to-REPEAT body, including a stray REPEAT outside a body, reserve that plus three, and write slot 0 through SlotForWriting so the block grows as statements are written. Subroutine blocks keep their reservation from bodyLines, which is now the only sizing code that uses latestHeader.

RunPass1 takes ScriptLines, and constructionLines becomes a vector of ScriptLine, to match the new ParseScript and RunPass2. The span overload stays as a wrapper that converts back to line indices, so older callers get the same output. Error line numbers come from line.index + 1 as before.

Tests should compile scripts with many repeated lines, some declaring names on first use and some erroneous, and compare the tables, names and errors with and without repetition. The errors must still be reported at every occurrence's line number. Further tests should cover the layout scan with leading commas or '=', with long first tokens, and with lookalike keywords, check that the span wrapper reports the same CONSTRUCTION line indices, and run the triangle benchmark in both its main and FAST forms.